The command queue can only be built from a whole view controller. It reaches through that controller for the web view engine and for the command delegate, which is just to look up plug-ins and to answer calls in the page. This binds the queue to the controller's lifetime and layout, so it can't be built or tested without a full controller. It also makes the queue and the delegate depend on each other through the controller. I want the queue to depend only on what it uses, plug-in look-up and the page, with behaviour otherwise unchanged.

Today HYBCommandQueue holds a weak pointer to HYBViewController. Each use locks it and walks into it. fetchCommandsFromJs asks the controller for webViewEngine() and evaluates the fetch script there. answerCall asks for commandDelegate() and sends a plug-in result through it. execute also goes through the delegate, calling getCommandInstance to find the plug-in. So three narrow needs are met through one wide object. The delegate's own constructor follows the same pattern and takes the controller's commandQueue() as it is at construction, so the queue has to exist before the delegate.

I'll give the queue two weak links: one to a plug-in directory that answers getCommandInstance, and one to a page sink that can both evaluate JavaScript and send a plug-in result. I could pass the command delegate itself, since it already has getCommandInstance and sendPluginResult. But the delegate is being rebuilt on the same two pieces plus a weak link to the queue, so the queue would still be tied in a loop to the thing that feeds it. Splitting by role avoids that. It also lets the page sink stand alone in a test. Both links stay weak, as the controller link was, so the queue never keeps the page or the plug-ins alive.

Behaviour should stay as it is. fetchCommandsFromJs still returns quietly when the page is gone. Its callback still holds only a weak self and ignores failures and non-string results. answerCall still does nothing without a page or a callback id. execute still treats a throwing getCommandInstance as a missing plug-in, logs it, and leaves the pointer null when the directory is gone. dispose now resets both links instead of the one. Its header comment should say the links' owner calls it, not the controller.

Beyond this file, the header's constructor and members change to match. The includes drop the controller, the web view engine protocol and the command delegate in favour of the two new headers. Whoever builds the queue, probably the view controller, has to pass the two weak pointers. The controller or something it owns must provide the directory and page objects, which still needs a look. The delegate's constructor changes in step, taking plugins, page and queue separately.

A test should build the queue with a fake directory and a fake page and no controller. It should check that a call to an unknown class ends in a sendPluginResult to the right callback id. It should check that a directory whose getCommandInstance throws is handled like a missing plug-in. It should check that fetchCommandsFromJs evaluates the fetch script in the page and feeds a string answer into enqueueCommandBatch. Finally, after dispose or after the fakes are released, none of these calls should reach the page.